The event-line parser's tests leave several boundaries unpinned. Nothing checks that integers stay integral across the whole range of a long long, at both ends, or that a value one past the maximum is rejected as an integer while it can still be read as a number. Nothing checks that a line must be an object: a bare number, a bare string, null, or an object behind a byte order mark should be refused. Nothing covers an exponent that overflows, or a lone high or low surrogate escape. These edges should be pinned now so later parser changes cannot quietly change them.

The parser reads one flat JSON object per line into an event, and its tests cover the ordinary value types, lookups through Find, and a list of refused inputs: stray trailing text, arrays, nested values, duplicate keys, badly formed numbers, a number longer than EVENT_NUMBER_SIZE, bad escapes, a \u0100 escape, a full surrogate pair, raw control bytes and bytes above 0x7E. What the tests leave out are the integer bounds and several top-level and escape edges. The parser may well handle some of these already, but I still need to check that the code does what the new cases expect.

For integers I want GetInteger to succeed at exactly 9223372036854775807 and at -9223372036854775808, and to return false at 9223372036854775808. In that last case the value should still parse, with Find("over")->number equal to 9223372036854775808.0. The minimum has to be written in the test as -9223372036854775807LL - 1, because the literal with an unary minus on 9223372036854775808 would overflow. If GetInteger works by converting the double, the double's rounding near 2^63 could wrongly let "over" through. So I have to look at how it decides a value is integral.

On refusal, a top-level scalar such as 1, "event" or null is valid JSON, but it is not an event, and the parser should refuse it. A leading UTF-8 byte order mark should also fail rather than be skipped. An exponent such as 1e400 overflows a double, and the parser should reject it rather than store infinity. A lone \ud83d or \ude00 is probably refused already, since \u0100 and higher are out of byte range. Listing them pins that down apart from the pair case.